Pressing a command letter such as M on a row of the message list does not reliably act on that row. The list's type-ahead reacts to the letter first and can move the selection to another subject starting with "M", so the wrong message gets marked, and a later D deletes the wrong mail from the server. The letters C, D, X, L, M, R and A should act only on the row the user picked. An end-to-end test should show that marking one of several "M…" subjects and deleting removes exactly that message.

The main window handles its command letters in FormKeyUp. By the time the key comes up, the keystroke has probably already reached the focused message list as a character, and the list's type-ahead has used it to jump to the next subject beginning with that letter. So M marks whatever row the type-ahead landed on, not the row the user clicked. The form fix belongs in the main window: remember on key down whether the key is a bare command letter (no Shift, Ctrl or Alt), and set the character to 0 in key press so the list never sees it. FormKeyUp should share the same test for which keys count, so the two checks cannot drift apart.

On the test side, the end-to-end suite already repeats one sequence word for word in TheStatisticsOpenOnTheLogTheRunWrote and in SubjectsAndSendersInEveryScriptShowReadable: start the program, find the visible TfrmMain, wait until the splash is gone, press C, and wait until the log contains "MAIL CHECK" and TfrmRetrieving has closed. The first of those tests also repeats the seeding steps: write the mailbox, seed the registry and the rules, install the mail program. A third test needs both, so I will move them into two fixture helpers, Seed and StartAndCheck, and use them in all three places. The script test seeds its own mailbox, so it only calls StartAndCheck.

StartAndCheck uses gtest ASSERT macros, so it has to return void. It gives the main window's id back through an out parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start would only leave the helper and the test would keep going with an empty window id. I considered returning the id and checking it for emptiness, but that would lose the specific assertion that failed, such as the splash never closing or the check never ending.

The new test seeds three mails. Two subjects start with M ("Minutes of Monday" and "Menu for Friday") and one does not ("Lunch"). With two M subjects, a type-ahead jump would probably land on a different M row than the one clicked, so the bug shows up as the wrong mail being deleted instead of staying hidden. The test clicks the first row just below the list heading, then presses m and d through xdotool.

A TMessageForm box must appear after D. If none appears, nothing was marked, and the failure message says so. The test then presses Return to confirm. It waits until the mail program's arguments file is non-empty, which shows the handover happened, and prints the log if the wait fails. Finally it expects the server to hold exactly "Menu for Friday" and "Lunch", in that order. That pins down both that the clicked row was the one marked and that no other row was touched.

Edge cases to keep in mind: the keys are sent with no modifier, which matches the rule that only bare letters are commands, so Shift+M and similar keys still reach the list as before. The click coordinates depend on the list's row layout and will need another look if the heading height changes. AfterACheckTheKeysStillReachTheMainWindow still covers the case where D shows a Confirm box after a check, and it should keep passing now that KeyPress swallows the letters.